The serial-link class exposes its reply-wait timer and its standby watchdog timer as public members. Tests and other code start, stop and inspect these timers directly. Every reply wait on the link has to pass its own timer back in. Starting the watchdog by hand also leaves it to the caller to mark the last poll as answered. I want the link to own both timers. Callers should be able to start, stop and query the watchdog, and ask whether a reply wait is running, without handling the timer objects. The reply and watchdog behaviour must stay as it is.

Right now the tests for the communication class use its timers directly. The close test and the watchdog timeline test call `watchTimer.start()` on the link, then assert `watchTimer.isActive()` is false after `ClosePort` or after the adapter fault. The reply-wait tests call `WaitForReply(mode, command, link.comm->waitTimer, kWaitInterval)` and then check `waitTimer.isActive()`. The end-to-end, startup and terminal tests do the same, and the debug-terminal test stops the watchdog by calling `watchTimer.stop()`. All of this works only because the two `QTimer`s are public fields in the header.

That exposure is the problem. Anyone can start the watchdog without setting `watchAck`. Then the first tick can find a stale `Outstanding` and declare an adapter fault before any poll has gone out. The timeline test guards against this by setting `watchAck = Answered` itself before it starts the timer. Callers of the reply wait also have to know which timer the link uses for its own waits. So I am moving `waitTimer` and `watchTimer` into the private section. The link will offer a small surface instead: a start that marks the poll as answered and then starts the timer, a stop, and two running checks, one for the watchdog and one for the reply wait.

For `WaitForReply` I keep the existing overload that takes a `QTimer&`. A dialog's own wait timer has to end the wait the same way, with its own interval, so that path must stay. Next to it I add an overload without the timer argument that forwards to the link's own `waitTimer`, with the interval defaulting to `kWaitInterval`. The tests still pass `kWaitInterval` or `1s`/`2s` explicitly, which is fine. `waitTimer_Timer()` stays public so tests can simulate the tick, and it still calls `expireReplyWait(waitTimer)`. I considered a getter that returns the timer by reference, but that would just move the exposure to a different place.

The edge cases to keep in mind are these. `ClosePort` must still drain pending output and leave the watchdog stopped. The adapter-fault path in `watchTimer_Timer` must still stop it. A closed port must still end `WaitForReply` at once with `TimedOut`, make no pauses, and leave the reply wait inactive. When a reply and a tick arrive in one pass, the reply must still win. None of this logic changes; only how it is reached and observed. The watchdog start now always sets `watchAck` to `Answered`. The timeline test's own assignment becomes redundant but harmless, so I leave it in place.

Everything outside the class that touched the timers has to follow. That includes the end-to-end identification and CTI read-out tests, the startup adapter check, and the terminal standby and bad-input tests, which check whether the watchdog runs after the standby toggle. Production code that started or stopped `watchTimer` directly probably needs the same update, and I still need to look at the standby start path in the terminal window.

The tests here should pin down observable state through the new queries. After `ClosePort` the watchdog is not running, and every bulk byte still arrives. After the unanswered poll the watchdog is not running and the fault box appears. After a handled reply, a timeout or a closed port, no reply wait is running, and the status matches the case.